A push of a few new entries onto a large journal still does work in proportion to the whole journal. It counts everything the server already holds, and it sends every theme name in the journal again, every time. On a big journal that is pushed often by the timer, this makes each push slow and heavy for no reason. What is wanted is for a small push to cost about what it sends. That means a few entries plus any themes that are actually new. The "already there" count must stay correct, including for journals last pushed by an older release.

Today the push record in the journal's settings holds the last push point (pushedThrough, pushedJournal), when the journal was last verified, and the failure bookkeeping. It does not hold how many entries the server held, or which themes had gone. So the push side probably has to count the whole journal against the server to print "N already there". It also calls pushAllThemes on every run. I want the record to carry two more facts from a successful push. The first is a count of the entries up to pushedThrough that the server holds. The second is a digest of every theme name the push found, all of them then on the server. With the count kept, the next push can add what it sends. With the digest unchanged, it can send only the themes of its own entries, plus new themes.

In readPushRecord I read the count with toLongLong and its ok flag. An empty or missing value, a value that does not parse, or a negative one all become -1, meaning "not known". A journal pushed before the count was kept then falls back to counting in full, and never trusts a 0 that was never written. writePushRecord writes an empty string for -1 rather than "-1", so the stored value stays simple. It writes themesDigest as it is. pushPointForgotten already resets pushedThrough and pushedJournal. It must also clear both new settings: once the push point is forgotten, the count and the digest describe a server state that no longer applies. Leaving them in place would give a wrong "already there" or skip themes.

Elsewhere, PushRecord gets the two fields, and PushResult gets the digest. pushJournal stores alreadyThere + entries + versions as the new count, along with the result's digest. The push code drops the unconditional pushAllThemes. I raise kPushBatch, since batches are now mostly new work. The COPY row helpers move out so they can be shared. I should check that the batch byte limit still bounds the larger batches.

A test should push new themes, one of them with no entry yet, and expect exactly those themes to be sent. It should check that notes with tabs, newlines, CR, backslashes, a literal \N, quotes and non-BMP characters arrive intact. It should also delete TeamPushedCount and confirm that the push still reports the full count, both on that push and on the one after.